The heat spread's average divides a sum by 6. Today the vector kernels replace that division with a bit-exact sequence of three dependent steps after the sum, followed by a per-lane choice that falls back for zeros, infinities and NaNs. The spread is limited by its chain of dependent steps, so all of that latency after the final addition shows up directly in run time. I want a replacement that adds as little latency as possible after the last addition. It must still match the division bit for bit for every finite sum, and zeros, infinities and NaNs must come out as the division gives them without a separate fix-up.

At present each kernel computes p = s R with R = kSixth, then r = s − 6p with one fused multiply-add, then q' = p + r R with a second. When q' is zero or a NaN it keeps p instead. The proof holds: r is exact, q = p + r/6, and q sits at least u/6 from every rounding boundary. The trouble is the shape, not the correctness. After s is ready there is a multiply, then two fused multiply-adds, each waiting on the one before, and then a blend. That chain of dependent operations is what limits the spread, though the header gives the divider's slowness, about two cycles per double, as the reason it was dropped.

The way out is to split the work so that most of it does not wait on s. The sum's last addition is s = a + b. If I have t = s k for a power of two k, then one fused multiply-add s R + t rounds s R + s k exactly once. With k = 2^-57, that value is q(1 − 2^-54 + 6·2^-57) = q(1 − 2^-56), which is less than u/8 from q and on the side of zero. I still have to show that t is exactly s k while costing no latency after s. Computing s k directly would put a multiply back on the chain. Instead I compute b k early and then t = a k + (b k) with one fused multiply-add. Both products are exact. The fused multiply-add rounds (a + b) k once, and rounding commutes with scaling by a power of two as long as nothing underflows. A nonzero sum of floats is at least 2^-149 in size, so after scaling by 2^-57 it stays far inside the double range. That leaves t ready when s is, and one fused multiply-add between s and the quotient.

A single multiply s C with a tweaked constant C looks tempting, but C cannot be exactly 1/6, and the product rounds on its own, so there is no clean bound. The fused form keeps s R exact inside the addition. The rounding argument carries over from the old proof. s is a multiple of 4u, so q lies at least u/6 from every midpoint of its binade and at least u/4 above the midpoints below 2^e. A value within u/8 of q therefore rounds to RN(q).

The special values now come out right by themselves, so the choice between p and q' goes away. A sum of −0 needs both a and b to be −0. In that case t is −0 and s R is −0, so the result is −0, and any other zero sum is +0 on both paths. Infinite sums give infinities of the right sign, and a NaN sum gives a NaN. The one thing that can differ is the payload when a and b are two different NaNs, and I'll note that in the header. I'll add kSumScale next to kSixth and rewrite the header comment around the new three steps.

Each instruction set's kernel file needs rewriting. It has to hoist b·kSumScale ahead of the last addition, compute t and then the final fused multiply-add, and remove the blend. Those files, and the plain scalar loop, still need a look to find where a and b are each available.

Tests should compare the kernel's results bit for bit with s/6 across many random float sextuples. They should also cover targeted cases: sums at exact multiples of 6·2^e, sums near binade edges, the smallest float magnitudes, −0 from all-negative-zero inputs, +0 from cancelling sums, ±inf, and inf − inf. NaN checks should assert NaN-ness rather than payload.